Opening a PDF stalls the first render while the engine reads the rotation of each of the first pages, including pages nobody is looking at yet. The open should report immediately. The rotations should arrive afterwards without holding anything up, and scripts must still see them once they are known.

Right now open_document builds DocumentOpened with first_rotations(*this, request.doc), so every first page is loaded before the event goes out. The test fixture for PagesEdit expects opened.rotations to be {0, 1, 0} straight from the open. I want the open to carry no rotations. Instead, read_size_batch reads one page's rotation per background turn after the size batches are done. When the first min(page_count, kReportedRotations) pages are read, it sends a PageSizesChanged with empty sizes and the rotations. background() has to count a pending rotation report as pending size work so the loop keeps turning. If a DocumentChanged arrives with page_sizes, the report is dropped, because those metrics already carry the current rotations. The app side has to treat a report with no sizes as keeping its sizes, and should stay waiting for the engine until the rotations are known.

In this fixture the test should pin down several things. DocumentOpened has empty rotations. No pages are loaded right after the open. Turning read_size_batch until nothing is pending produces exactly one PageSizesChanged, and that report's rotations are {0, 1, 0}. The loop is capped at ten turns so a bug cannot hang the test.